Once ZEF_DAREZ has read the parameter file, it goes ahead with the run without checking the values for consistency. A missing or contradictory setting, such as an image series that holds no projections or a number field too short for the projection numbers, should be refused up front with a clear error. It should not turn into a confusing failure, or a bad volume, much later in the run.

Today ZEF_DAREZ calls ZEF_READ_PARAMETERS and then prints the output file name and moves on. Reconstruction now actually runs passes over the projections. It divides by FILE_INTERVAL to count projections and sizes buffers from the voxel ranges. So a zero interval, an empty series or a value left at its "not given" default would fail deep inside the run, or silently produce nonsense. I want a separate checking step, in its own unit, that reports every problem it finds, one ERROR line each, and sets return_status to 1. Reporting all problems lets the user fix the whole file in one go, which first-error-and-stop would not allow.

I call the check only when return_status is still 0 after reading. If the read already failed, the fields are unreliable and checking them would only add noise. The code that follows the read probably still has to honour return_status, and that needs a look. Tests should pin down several cases. FILE_INTERVAL = 0 is refused. A NUM_LAST_IMAGE before NUM_FIRST_IMAGE is refused. A too-short LENGTH_OF_NUMERICAL_PART is refused. Two bad keywords give two lines. A valid file passes silently.